In dual mode, if "Recall hardware settings" and then Reset run in one busy message-thread turn, before the recall's frames go out, the Reset acts on the wrong channel. The recall brings back the unit's controls but not the channel the unit had selected, so the plug-in's own selection gets reset. The recall should also bring back the unit's selected channel. The following Reset should then reset that channel on the plug-in, on the unit and in the saved project.

In landRecallNow, I walk HidSettingsFrame::readOrder() and land each field's captured value on its hardware parameter. Fields with a negative paramId are skipped. The selected channel is one of those fields, so the recall leaves the plug-in's selection as the handshake set it, which is the left channel. A Reset landing right after the recall then clears that channel, not the one the unit had selected. My fix is to read each field's value once. If the field has no paramId, I hand the value to settings[selectedChannelSetting]->landRecalledValue, so the selection lands the same way the controls do.

Once the selection is recallable, the drop path in hidDeviceReceiveCallback has to drop it too. Looping only over the numReportedParams hardware params would miss it. I'll use forEachSettingsValue so every settings value, selection included, gets its recalled value dropped.

The test starts memory A on the right channel in dual mode. It runs the recall and Reset back to back, then checks that the selection is 1, the right gain is reset on both sides, the left keeps 3 dB, and the reopened project keeps channel 1.